Reading a number from text always goes through the general floating-point conversion, even for plain whole numbers, which are the common case. Whole numbers should be read more cheaply, but the results must stay exactly the same as today, including the sign of a negative zero.

Today NumericValue finds the leading number with FindNumber, drops a leading '+', and hands every number to std::from_chars for a double. For a plain integer that is more work than it needs. FindNumber already knows whether the span has digits, so I will also have it record whether it passed a decimal point. A number with no point and at most 15 digits after the sign can then be summed digit by digit into an std::int64_t. That fits easily, and every such value is below 2^53, so it is exact in a double. Anything longer, or anything with a point, such as "3." or "-.5", still takes from_chars. The header probably needs a check that <cstdint> is included.

The edge cases matter because the results must not change. For "-0", negating a magnitude of 0.0 gives -0.0, which matches the general conversion. Leading zeros count toward the 15 digits, which is harmless. A test should compare NumericValue with from_chars for each case and check both the value and the signbit. The cases should cover 15 and 16 digits, very long numbers, signs, leading blanks, trailing text, and texts with no digits.